Text recorded into a picture does not keep everything that shaped it. When text is drawn with a space extra set, or through StdText with a scaling ratio (numer and denom), the picture should record both settings and play the text back exactly as it was drawn, pixel for pixel. It should also play back with no playback fault. Today the recording test only covers plain text at one size. A picture that loses spacing or scaling draws text that no longer matches the original, which breaks the promise that recorded drawing plays back as drawn.

The playback state today keeps the pen and text positions, the fill pattern and the fonts, but it has no text ratio. The recording test only draws "Pict" at size 12 with no space extra, so it would not notice if space extra or a StdText ratio were dropped on the way into the picture or ignored on the way out. I plan to give playback a numer and denom, both starting at 1,1. The text-drawing path can then scale by them. The recorder needs to write the space-extra opcode (0x06 with a Fixed) and the text-ratio opcode (0x10 with two points) whenever these change. That recorder work still needs a look.

I am widening RecordedTextPlaysBackAsDrawn to cover this. The string "i i" holds a space, so SpaceExtra(3 << 16) visibly moves the second glyph. A second line goes through StdText with numer 3,3 and denom 2,2. Size 9 keeps both lines inside the frame. Besides comparing pixels, I search the picture's bytes for the exact opcode sequences: 00 06 00 03 00 00 for the space extra and 00 10 0 3 0 3 0 2 0 2 for the ratio. That way a match in pixels can't come from some accident. std::search needs <algorithm>.

Before DrawPicture I set SpaceExtra back to 0, alongside the existing font 3 and size 24. The playback then has to restore the space extra from the picture itself rather than lean on the port's leftover state. I also check that tbx::lastPlaybackFault() is null, so an opcode the player cannot handle shows up as a failure instead of being skipped quietly.